The redaction test that checks that no secret reaches the logger service is flaky. It expects the traced lines to arrive in the first upload and then waits a fixed time. When the lines go out in several batches, or the machine is slow, the test fails. It should wait until every expected line has been uploaded and only then check that no secret is present.

Right now the test asserts that at least one request to /logger/api/upload_log arrives within 4000 ms. It then sleeps 1500 ms and takes a single snapshot of the requests. It expects that snapshot to contain both "login request" and "update params". If the uploader splits those lines across batches, or the second batch comes after the fixed sleep, the snapshot misses one of them and the test fails. The code under test is not wrong in that case.

I'll replace the fixed sleep with QTest::qWaitFor. On each poll it rebuilds the record from every upload received so far and returns true once both phrases are present. The timeout is a generous 60000 ms so that slow runs still pass. The record is kept outside the lambda so that the later check for the token, entrance code, account and reference numbers runs against the full final record. The record is also printed when the wait times out. The related tests need the same poll-until-condition pattern in place of their fixed waits.